The bitmap viewer's automatic colour mode picks the wrong mode. It decides by reading $F00028 over the debug bus. VMODE is write-only, though, and on the Jaguar a read at that address returns MEMCON1. A typical MEMCON1 value such as $35CC decodes as RGB16, so CRY games can be shown as RGB16, and the reverse can happen too. The automatic mode should follow the VMODE that TOM actually holds. Bus and 68000 reads of $F00028 must keep returning MEMCON1. Older cores whose table cannot report the mode should fall back to CRY, the mode after a reset.

Today `opResolveMode` peeks two bytes at $F00028 and decodes bits 1–2 and the $106 mask as if that word were VMODE. That matches the hardware only in a fake bus. On the real bus the core answers with MEMCON1, so the viewer decodes a memory-config register as a video mode. The scripted test bus in the bitmap view tests also hands back its own VMODE value there, which is why this was never caught. I will rename that global so it says plainly that the bus returns MEMCON1 at that address.

Changing the bus read to return VMODE would be wrong, because the 68000 and any tool expect MEMCON1 there. Instead I will add a new slot to the debugger table, `video_mode`, which returns the word TOM stores. It goes after `watch_clear` at offset 192. The table grows to 200 bytes and the layout asserts and the size comment change with it. A slot counts as present when its offset plus 8 falls within `size`. So `opResolveMode` will look it up through `debugTableSlot`, and a table of the older size still works: a missing slot, or a negative return, gives CRY. With no content loaded the slot returns -4, following the pattern of the other "not loaded" refusals, and that negative value also resolves to CRY.

On the core side the slot table test has to count 24 slots and 200 bytes. The "safe without content" test should expect -4. A new test should write MEMCON1 ($35CC) at $F00000 and VMODE ($06C1) at $F00028 through register pokes. It then checks three things: `video_mode` returns $06C1, a debug peek of $F00028 still reads $35 $CC, and `JaguarReadWord(0xF00028, WHO_M68K)` returns $35CC. A second VMODE write ($06C7) should show the slot tracks later writes. That test needs `machine/jaguar.h`.

The viewer test cases should pair each stored mode with a bus value that would decode the other way ($1861 against the RGB16 and mixed cases, $35CC against the CRY cases). That proves the bus value is ignored. It should also cover -4 and a table sized at `offsetof(video_mode)`, both giving CRY. In the same area I am also spreading each row's phrases PITCH phrases apart when no row override is set, matching how the Object Processor fetches them. A PITCH of 1 still reads one packed run.